Verifying with a device such as /dev/zero or a FIFO as the check file is accepted today. The run then reads forever or blocks on a FIFO's data. The verify command should refuse anything that is not a regular file and say so, rather than hang or churn.

Right now OpenForReading opens with O_NONBLOCK so the open does not wait for a FIFO's writer. It then clears O_NONBLOCK again, and later reads wait on the FIFO's data or stream /dev/zero without end. The header only offers FileExists, which is true for anything but a folder, so the refusal check lets devices and FIFOs through. I am adding RegularFileExists, which stats with links followed and tests S_ISREG, so the check-file refusal can report "The check file is not a regular file." before anything is read.

A path can change between that check and the open. So OpenForReading itself also fstats the open descriptor and throws IoError(EINVAL) for anything not regular. Since it no longer hands back FIFOs, it no longer needs to restore blocking mode. The header comments need updating to match. A test should cover /dev/zero and a mkfifo node under verify, expecting exit code 2 and that exact message with empty stdout.